The WebSocket servers (Foxglove and the web tabs) only speak plain TCP today, so they cannot be reached over an encrypted connection. They should be able to serve wss:// when TLS is configured. Sessions must then carry on over whatever stream the HTTP connection accepted, not over a raw socket.

Today Session takes a tcp::socket and wraps it in websocket::stream<beast::tcp_stream>. The HTTP side is moving to a ServerStream, which may or may not carry TLS and has already done the TLS handshake before the upgrade request is read. Handing a session a bare socket would drop that TLS state. So the session has to take the ServerStream itself, and m_ws becomes websocket::stream<ServerStream>. The one alternative is to make Session a template on the stream type, but that would spread through WebTab and FoxgloveClient. A single stream type that wraps both cases keeps them simple.

Everything that builds a session moves with it. That covers the Session and WebTab constructors and FoxgloveClient, which calls connection.TakeStream() in place of TakeSocket(). Any code in the session that sets timeouts on m_ws probably needs a look, because the timer now sits one layer lower. HttpConnection already reaches it through next_layer(). Tests should upgrade over both plain and TLS streams, and should check that frames go through and that timeouts still close the session.